The pass runner tests check that the satellite's Run value picks the show state only in one separate test, where the program simply fails. That setup repeats the failure-case table's own. I'd like the suite smaller and tighter: the show-state check should run across every failing-program case, so a regression in any failure path is caught.

Today RunValueChoosesTheShowState uses the fixture's own station with a program that returns false. It writes 1 to "Run" under SatKey, runs a pass and expects the last started program's Start().show to be ShowState::Maximised. Its comment says the meaning of each value belongs to the user programs' test, and that this test only proves the satellite's value is the one taken. ProgramThatFailsEndsThePassWithItsMessage already loops over failing programs, each with a fresh RunnerStation, so the lone test repeats a narrower copy of that setup.

Rather than keep a separate test or widen it into its own table, I'll fold the check into the loop. Each fresh station gets Run set to 1 on its SatKey before RunPass, and the loop expects Maximised on processes.Started().back(). I'll shorten the old comment onto that line, keeping the point that value meanings are tested elsewhere. One thing to confirm: every case must start at least one program, or back() has nothing to read. Writing Run should not affect the notice text, the lastRunEnd timing or the error-sound count that the loop already checks, but I'll run the whole table to be sure.